When the feed simulator serves a chosen stored day, or on a weekend serves the last weekday, it stops that day's clock at London's close. New York's index values that fall after that close never reach the client, so an index's stored day arrives cut short. A day served whole should carry every stored value up to the end of the day, late index values included.

In FeedSimulator::Start the start time is picked in three ways. At speed above 1.0 the clock starts at kOpen, 8:00. If options_.day is set, or today is a weekend day, it starts at kClose, 16:30. Otherwise it follows the wall clock. Now() then advances from startSeconds_ and is capped at 86399.0. So a "whole" day is in fact served only up to 16:30. That fits shares, which trade in London hours, but an index that takes New York's values keeps ticking after London's close. Every value stamped after 16:30 is withheld until the clock reaches it, and on a served day that clock moves on only at the wall clock's pace.

The simplest fix is to start served days at the last second of the day. I'd rather not add a separate close time for indexes, because serving everything at once is what "whole" means here. I'll replace kClose with a kLastSecond of 86399 and use that same constant for the cap in Now(), so the two bounds can't drift apart. I should check that nothing else in the file still uses kClose. The stored-day test should put an index in the day, with values after the close, alongside the shares. It should then check that the client holds exactly as many index quotes as the generator produced for that day, and that the share count is four.